The text control measures lines quickly from flat ASCII/Latin-1 tables only when word wrap is off. With word wrap on, every line still goes through the slow glyph-by-glyph layout, even though wrapped multi-line editors are common. The fast measurement should also cover word-wrapped lines. The scroll extent and the number of rows must come out exactly as full layout gives them. This must hold with the real font, at several wrap widths and sizes, including long words that break mid-word, runs of spaces and tabs, and umlauts. Lines the tables cannot handle must still go the general way.

Today the table-based measurer handles lines without word wrap only. It returns a glyph count and a right edge, which is what laying the line out into an EdgeSink gives. The tests reflect this. `editor()` always builds a 300-wide `TEXT_MULTILINE` control, and `expectExact` compares `contentExtent` and `glyphCount` against a control built with `useGlyphCache` off. Rows never enter the comparison because an unwrapped line is always one row.

Extending the measurer to word wrap changes what can go wrong. A wrapped line has a row count as well as a right edge, and both depend on where words move down. The word after the last space or tab may still move with its edges. The glyph before it has an edge that depends on whether the word moves. A word longer than a row breaks inside itself. Spaces and tabs may overhang the limit rather than wrap. The measurer's result therefore has to carry rows too. The limit presumably comes from `wrapRight()`, so the reference control in the test must be built with the same width and flags as the control under test. Otherwise the two wrap at different places and the comparison means nothing.

I could write a separate test file for wrapping. I would rather parameterise what already exists. `editor()` gets optional flags and width, with defaults that keep every current caller unchanged. `expectExact` builds its direct control from `t.wordWrap` and `t.width`, and it now also compares `rowCount()`. That check is free for unwrapped text and essential for wrapped text. Both the mixed-line test and the random test then run once without wrap and once each at widths 40, 60 and 120. I picked 40 because it is narrow enough that only a few glyphs fit per row. That forces mid-word breaks constantly, which is where the edge bookkeeping is most delicate.

The mixed cases need inputs that hit the wrap rules specifically. I am adding five. The first is an ordinary sentence with kerning pairs such as AVAWAY, To and Te. The second starts with a compound word longer than any row. The third has long runs of spaces and tabs between words, so blanks overhang the limit. The fourth has a tab directly before a long word of W's. The fifth has two-byte umlauts and ß spread across rows, so the table path's UTF-8 decoding meets the row breaks. The existing cases, such as the line holding every Latin-1 character and the lines with broken or overlong sequences, still have to fall back correctly when wrapped.

In the random test I add "!" as a piece and reorder the list so the non-ASCII and broken byte pieces sit together. Strings grow to up to 32 pieces instead of 24, which gives more chances to cross row boundaries at narrow widths. A single rng seeded with 18 runs across all four widths, so each width sees different strings. The concatenation check ("all random texts at once") moves inside the width loop. The direct comparison still runs on every tenth round to keep the test affordable.

What the tests must pin down is exact equality, not approximate equality. For every case and width, the extent, row count and glyph count must match, both against full layout through the cache and against a control that asks FreeType directly for every glyph, and the code point count must match the code points in the text. I also update the header comment to say the tables now serve wrapped lines too.